Choosing the QTX Help item from the main window's menu does nothing visible. It records that the main help topic was requested, but no help window appears. The item should open the help window for the main topic so that users can reach the program's help from the main screen.

Today, mnuQTXHelp_Click only sets app_.session().help_topic to "main" and returns. Nothing reads that value at that point, so the click has no visible effect. The help forms are being built: there is a topic menu form, frmQTXHelp, and a text viewer, frmQTXOverview, which reads help_topic and help_item when it becomes active. The menu handler needs to set the topic first and then show the topic form, the same way mnuAbout_Click and mnuSysAdmin_Click get their forms through app_.forms().get<...>().Show(). I keep the assignment before the Show call so that the help forms find the topic already set when they load.

I don't open the overview viewer directly. The user should choose a page from the topic form, and show_help_page handles the viewer. A test should check that after the click help_topic equals "main" and the frmQTXHelp form is visible. The include for frmQTXHelp has to be added as well.